The region page's resource buttons do not report what they did. After "Create outside visible" or "Add random", a user has to count the map to learn how many resources were placed, and "nothing placed" looks the same as a failure. Each of these commands should say in the status bar how many resources it placed, with the plural form that fits the number and in the current interface language. The text window (Form2) also offers no quick way out: Escape should close it, and it needs a visible Close button whose label follows the language.

Right now the region commands place resources and leave the status bar untouched. The test only checks ResVisibleCount, which stays at 3 after the second "Create outside visible". A user sees a click that changed nothing and cannot tell whether it worked. Form2 currently holds just a splitter inside an edge-to-edge horizontal layout. It has no button and no key handling of its own, so Escape does nothing and the only way to close it is the title bar.

For the count message, Russian needs real plural forms, as in "Поставлено 2 ресурса" against "Поставлено 0 ресурсов". English needs "%1 resources placed." So it has to go through the translation system's numerus handling, not string concatenation. The message must be built when the command runs, so switching to English afterwards gives English text. The test pins down 2, 0 and 3 in Russian. The 3 comes from "Add random" with 1 in edt_AddRandomRess over the three regions. It also checks the English form after SetInterfaceLanguage("en"), with a scope guard that restores the default language. For English I compare against the actual delta, not a fixed number, because random placement may differ.

For Form2 I add a QDialogButtonBox holding a "Close" push button named btn_Close, connected to close(). The layout becomes vertical, with the splitter stretching and the buttons below. The button text is set from tr("Close") and refreshed on LanguageChange in changeEvent, so it reads "Закрыть" by default. Escape could be handled with a shortcut, but Form2 is a plain QWidget, not a QDialog, so overriding keyPressEvent is the simplest route. I only act on Escape with no modifiers and pass every other key on. One edge case is that the memo has focus. The memo does not use Escape, so the key should propagate to the window. The test sends Escape to Memo2 and checks that the window hides.

The test then reopens Form2 through BitBtn1, checks the Russian label of the close button, clicks it and checks the window is hidden again. Alongside this work, other places gain status messages for single placements and retranslation of documents and colour names. Those are covered by their own tests, but I should make sure the status bar messages from the region commands don't get overwritten by an instrument hint before the test reads them.